The Copy Sheet header row, the measure window's captions, the names a screen reader says, the sheet file header and fault messages each spell the column names their own way. Examples are "milimeters" here, "Millimetres" there, and "scale millimetres" versus "Model millimetres". They are also translated in separate contexts. A sheet pasted from Copy Sheet should read back, and every place should name a column the same way in the user's language.

Today columnHeadings builds its two rows from literal "frmMeasure" strings. The second row is "Feet", "Inches", "milimeters", "milimeters", "inches" and "Label", with "Information" as the third caption. The same columns appear under other words in the layout's accessible names, in localHeadings' "SheetFile" list, and in the fault text's "Fault" list. The sheet reader copes by carrying a long alias table plus model-unit endings, covering English, German and French, so that every heading the window might produce still opens. This duplication is the cause. Each spelling must be translated and recognised separately, and a misspelling like "milimeters" becomes part of the format.

I would give all of them one source: a shared sheet-words module keyed by column, with a use such as Caption, Spoken or File. Patching the strings here, or adding more aliases to the reader, would leave the drift in place. columnHeadings then fills the second row by looping over kColumnCount and casting the index to MeasureColumn. That only works if the enum order matches the column order, which I should check. The third top caption becomes the Label column's spoken word. MeasureLayout, localHeadings, FaultText and the reader's name lookup all switch over too. A test should copy the headings in each language and check that the reader maps every heading back to its column.